When a unit regenerates at the start of a round, the battle screen pops up a floating number for every gauge the regeneration covers, even when that gauge was already full and nothing changed. A unit with full HP and SP ends up showing meaningless zero numbers, which clutters the screen and looks like a bug. A regeneration should show a number only for a gauge it actually changed: nothing when both are full, one number when only SP moved, two when both did.

A round's regeneration reaches the scene as an XS_PersonEvent handled by g_pBattleSceneController->HandlePersonEvent. The event carries bHPRestored and bSPRestored flags alongside the nHP and nSP amounts. The display side probably decides to spawn a jump number from the flag alone, so a gauge that was checked but found full still gets a number showing zero. The flag says the gauge was considered. It does not say it changed.

I could make whoever builds the event clear the flag when the amount is zero. But the handler is the one place every such event passes through, and the amount is already in the event, so I would rather gate the number on a non-zero amount there. That keeps the rule in one spot even if another producer sets the flag freely. The cases that matter are both amounts zero with both flags set, one zero and one not, and both non-zero. Each should give exactly as many numbers as there are non-zero amounts, and the handler should still return S_OK in every case.

The test pins this down by counting. It sends all three cases to one unit and compares the jump-string manager's GetWorkCount before and after each call. The expected growth is 0, 1 and 2. It sets both flags every time, so only the amounts differ between cases. It then waits until the count falls back to zero before closing, the same way the neighbouring test does. The test file needs the scene controller and person-event headers for this.